Saving a Picture as BMP reports an unsupported bit depth differently from every other save failure. It returns false, and it passes a Japanese warning string to an optional callback, while real file errors are thrown. A caller that forgets to check the result can go on as if the file had been written. Every failure of a save should be reported the same way, and a plain 24-bit save should not need to spell out the bit count.

Right now `Picture::SaveToFile` takes a `WarningHandler` callback and returns a bool. When `bitCount` is not 24 it hands `kUnsupportedBitDepthText` to the callback, if one was given, and returns false without creating a file. A `FileIOError` already travels as an exception, so callers have to handle two separate channels. A caller that passes no handler gets only a false return, which is easy to drop. I'll make the function return `void` and throw an `UnsupportedBitDepthError` that carries the rejected bit count and gives the same text from `what()`. That puts the unsupported depth on the same path as `WriteError` and `FileIOError`, and the window and command-line error wording can then turn it into text. With that done, the callback type and the exported text constant are no longer needed, and `bitCount` can default to 24.

Callers such as `WritePicture` and the tests that check the return with `EXPECT_TRUE` need updating. The header comment also has to say that `WriteError` is raised for a file that may not be written. The test should cover both 16 and 8 bits. For each it should check the bit count carried by the exception and the exact `what()` text, and confirm that no file was created.